The performance report built from a benchmark folder covers the JSON run figures and the startup times for each database size, but not the click timings or the peak memory that tamberlo-clicks prints. Anyone checking whether panel switches and button presses stay responsive on large households has to read those text files by hand. The report should show, for every size, each click step's median time with its worst time beside it, judged against one frame at 60 Hz (16 ms), and the peak resident memory after a full session, judged against 80 MiB.

Right now main reads, for each size passed on the command line, a `<size>.json` run through readRun and a `startup-<size>.txt` through readStartup. Each report line pairs a label, a function that formats the figure from the Run and Startup, a target text, and a verdict function. Nothing reads the clicks output, so the recent work on the summary totals, the paged reminder list and the balance label's style sheet has no place in the report where its effect on responsiveness would be visible.

The clicks tool prints a table whose rows are "step | first | median | worst | verdict", plus a line beginning "peak resident memory after a session" that ends in a MiB figure in parentheses. I'll read `clicks-<size>.txt` next to the other files and match it line by line with two regular expressions. The row pattern takes a lazy step name, then three numeric columns, each followed by a pipe. That skips the header, whose columns are words, and any rule lines. Rather than invent a new structure, I'll store the figures in the existing Run map. "click:<step>" gets the median as its value and worst_ms in the accompanying JSON object, so the existing fig and counter helpers read them the same way they read the benchmark figures. "click-peak" holds the MiB.

The step names aren't fixed. The tool may add or rename steps, and a size might be missing a file. So readClicks returns the steps in the order printed, and main keeps one union list, appending a step only the first time it appears. A row is then emitted for every step seen in any size, in a stable order. A missing or unreadable file returns an empty list and leaves the run without click figures. The value column then shows "-" whenever fig is negative, as the existing rows do for absent data. For the verdict I'll reuse within with 16 and 80, as the nearby lines do. I assume it treats an absent, negative figure the way the other lines need, but that still needs a look. The click value column shows the median through ms and the worst in brackets.

The peak memory line goes before the click rows. Its label notes that the figure comes after every panel was visited with 全部 chosen on both entry panels, so a reader knows what session it measures. The targets are plain texts, "< 80 MiB" and "< 16 ms", matching the style of the existing lines.

A test, if this tool has any, should check a sample clicks file. Header and separator lines must be ignored. Step names containing spaces must be trimmed before the first pipe. The median and worst must land in the right columns, not the first column. The peak figure must be picked out of its parenthesis. When two sizes list steps in different sets, every step should appear once, in first-seen order, with "-" where a size lacks it.